Opening large entries in the editor is slower than it should be. Whenever the wrap mode has to change, the whole document gets laid out an extra time. Loading text should lay it out only once, and wrap anywhere only when the text has a long unbroken run.

Today `setText` picks the wrap mode with `hasLongRun(text, LongRun)`. For text with a long run, it sets `WrapAnywhere` first, which re-lays out whatever document is still loaded, and then loads the new text. For other text, it loads the new text first and then switches to `WrapAtWordBoundaryOrAnywhere`, which lays out the whole new document a second time. It also sets the mode on every call, wanted or not. Any mode change re-lays out the full document, so the cheapest time to change it is while the document is empty.

My plan is to work out the wanted mode first. If it differs from `wordWrapMode()`, I clear the text, change the mode on the empty document, and then call `setPlainText(text)` once. When the mode already matches, nothing is cleared. The extra clear probably fires one more `textChanged`, so listeners still need a look. A test should load short text after long text and the reverse, then check that the mode and the text come out right each time.